When an event core runs a transfer that needs no progress reporting, it wants to switch off libcurl's progress calls for speed. Today there is no way to leave them off without risking the next transfer on the same handle. A blocking perform would then lose its signal checks and its progress callbacks. Every transfer outside an event core must still get progress calls reliably.

Right now CurlObject keeps `noprogress` as the caller set it. libcurl itself always calls the progress trampoline, and the trampoline honours that field. An event core that sets libcurl's NOPROGRESS to 1 for a transfer with no progress callable would leave the handle in that state afterwards. A later transfer from outside the core, which depends on progress calls for signal checks and user callables, would then run silently. Restoring the option after every core transfer would work too, but it costs a setopt per transfer, and the core may well run the same kind of transfer again next.

So I record the state in a new `progress_calls_off` flag and leave it lazy. The core turns the calls off and leaves them off. Whatever starts any other transfer calls a small inline helper that sets NOPROGRESS back to 0 and clears the flag. The helper touches the handle only when the flag is set. Like the rest of the handle state, the flag is changed only by whoever holds the claim.

Every start path outside the core still needs to call the helper, and the flag needs initialising to false at construction. Duphandle and reset probably need a look too. A test should run a core transfer without progress and then a blocking perform on the same handle, and check that the progress callable fires.